The cash book's opening-balance dialog reads the typed amount with its own parser. The supplier invoice and payment screens use a different one. The same text typed in different windows could then be accepted or refused differently. Every screen where a user types a money amount should read it the same way.

Right now TfrmSold::save reads Edit1 with a local ParseAmount. The new-sheet dialog and the add-operation dialog do the same. The incoming-invoice side uses ReadTypedAmount, which lives under the incoming data folder. So there are two parsers for the same thing, and they can drift apart on decimal separators, thousands grouping or blanks. That matters because the cash payments from the incoming side now get booked straight into the cash book, so both modules take amounts from users for the same ledger. I'd rather move ReadTypedAmount into common as suite::ReadTypedAmount and point every caller at it than patch ParseAmount to match. One shared function can't drift.

In this file the change is small. I include common/typed_amount.h and call suite::ReadTypedAmount in place of ParseAmount. The empty-text check and the warning message stay as they are. The other cashbook dialogs and the incoming callers need the same switch. ParseAmount should probably be removed once nothing calls it. A test should check that "1000" and "1000,50" parse, since the warning text promises both forms. It should also check that non-numeric text yields nullopt and triggers the warning.